A label can only paint itself at its own current zoom and size. When something needs to render it at a different scale, such as printing or another zoomed view, the label still reads its own width, height and scale. The background, border and text layout then come out at the wrong size, unless the object is temporarily rescaled, which triggers relayout and repaint as a side effect. Labels should draw correctly into any requested frame, meaning any size and scale, without changing the object's own state. This matches how images, rich labels and super text are being handled.

Today `TLumBaseLabel::Paint` builds its cached picture from `Width()`, `Height()` and `Scale()`, and `DrawText` does the same. It fills the background rect, draws the single-pixel border and asks `PaintLayout()` for the text layout, all from the object's live geometry. `PaintLayout` returns the cached `m_layout` only when nothing is marked and `m_layoutScale`, `m_layout.Width` and `m_layout.Height` match the live values. Otherwise it calls `LayoutLabelText(LayoutInput(Scale()), Width(), Height())`. Nothing in this path can describe a rendering that differs from what the object currently is.

The root cause is that the drawing code reaches for the object's own geometry instead of receiving it. I'll thread a frame, meaning a size plus a scale, through the label's paint path, the same way the image, rich-label and super-text classes are being reworked. `PaintLayout` takes the frame and compares it against the cached layout. If the frame matches, the cache is reused. If not, a fresh layout is computed for that frame's scale and size, and it is not stored, because the method is const. That keeps the on-screen cache valid when a print at another zoom runs. `DrawText` and the paint entry point take the frame too, and every width, height and scale reference inside them comes from it. I'd rather do this than temporarily rescale the object around a print call, which would mark the layout, bump revisions and repaint.

`GrowToFit` is about the object as it is now, so it passes the object's own `Frame()`. Its result should not change. The lambda handed to `m_picture.Paint` now captures the frame by reference. That works only if `Paint` invokes the callback synchronously, which I believe it does. I should confirm it does not store the callable. The picture cache is keyed on size, scale and `m_revision`. Drawing at a different frame will probably make it rebuild the cached picture. That costs some work, but the output should still be correct. The `PaintSuspended` early return stays as it is.

Elsewhere, the base class's dispatch into the new per-frame entry point and the header declarations have to agree. Callers of the old `Paint` on labels and subclasses that override `DrawText` need a look. Any subclass that uses `PaintLayout()` without arguments has to be updated as well.

A test should paint a label into a frame whose scale and size differ from the object's. It should check that the background fill and the border rectangle span the frame's dimensions and that the text uses the frame's scale. Afterwards the object's own scale, size and cached layout must be unchanged, so a following normal paint reuses `m_layout`. A case where the frame equals the object's own frame should produce the same output as before.